When the test suite runs under Wine, the ODBC autocommit test fails. The SQLite3 ODBC driver it finds there is the host's, and that driver cannot open the Windows path of the temporary database file. That environment should report a skip, not a failure, so that Wine runs stay green.

The autocommit test already skips when no SQLite3 ODBC driver is registered. Under Wine, though, the driver list does contain SQLite3, because the registered driver is the host's libsqliteodbc. The test then builds its database in a QTemporaryDir, so the path it hands over is a Windows path, and the host library cannot open it. The failure says nothing about our autocommit handling. It comes from the environment. Adjusting the path to suit the host driver would tie the test to Wine internals, so a clear skip is the honest outcome.

I'll add a second guard straight after the driver check. It calls RunningUnderWine from the TestDriveC header, which this file needs to include. The skip message should say why the test is skipped. On native Windows and Linux the test must still run exactly as it does now. Other test files have similar Wine and Windows gaps to fix alongside this one.